Two things go wrong with an entry's documents on the FTP server. First, in a server folder whose names ignore letter case, uploading a file such as "escaneo.PDF" into slot 1 targets "1234-1.PDF". That name reaches the existing "1234-1.pdf", but nobody is asked before it is overwritten. The person should be asked, naming the file that is there.

Second, after deleting a slot's file, the slot's stored link should be emptied at once, but only when it is that file's link. A link the person typed by hand must be kept. Today neither is guaranteed.

Today `DelFile` answers only with a bool, so whoever calls it learns that a deletion happened but not which link it removed. The dialog has to work out the stored link separately, or leave it alone until the person answers the dialog. Meanwhile the entry's note may still point at a file that no longer exists. If the slot holds a link typed by hand, a blunt "clear the slot after deleting" would throw that link away too, and it never pointed at the deleted file.

I want `DelFile` to return the link of the file it deleted, as an optional string that is empty when nothing was deleted. The caller then asks the entry's notes, through `NotasAsiento`, to forget that exact link in that slot. A slot whose stored link matches is emptied. A slot holding anything else, like "https://otra.example.com/factura-a-mano.pdf", keeps it. I prefer comparing against the deleted link over clearing the slot by number, because the number alone cannot tell a stored upload from a hand-typed address.

The case problem lies in the check that runs before replacing a file. It probably compares the remote name against the server's listing exactly, so "1234-1.PDF" and "1234-1.pdf" look like different files. A server that ignores case then writes over the old file without the question ever being shown. The check should find the existing file under any letter case and ask with `msgReemplazarFichero` naming the path that is really there, "/docs/B12345678/1234-1.pdf". Whatever the check looks at still needs a look in the upload code. After a "yes", the content should be the new scan, and no second name in capitals should appear.

Edge cases matter here. On a "no", the existing 1234-1.pdf must stay exactly as it was. The check must also hold on a case-sensitive folder, where the earlier cases expect the same behaviour as before. And when the deletion is refused, `DelFile` returns nothing, so nothing is forgotten.

In the tests, the existing case that deletes from the company folder now expects the returned link to equal the slot's link rather than just true. The table of cases that ask before replacing gains several new cases:
- uploading a file with capitals into a folder that ignores case, once answered no and once yes;
- deleting a slot's file while the slot stores a hand-typed link, which must survive;
- deleting the file whose link the slot stores, which must leave the slot empty.

The old plain "deleting, yes" case is folded into these. The table gets optional fields: the file to upload, a flag for the case-ignoring folder, and the stored link before and after. The flag is signalled by a marker file in the remote folder that the loopback server probably honours. Before each case I reset the marker and store the note with `GuardaNota`, so each case starts from a known slot.

After every case, the test should confirm that "1234-1.PDF" never exists. For deletions, it should check that the returned link is the slot's own link. It should then run the forgetting step on a fresh `NotasAsiento` and read "Url" plus the slot number back from `RecuperaNota`. That pins down both the question wording and the slot contents right after the deletion, before the dialog is answered. I also update the file's header comment to describe these behaviours, and I add `<array>` for the per-case stored links.